Two gaps in the decoder's per-run state need closing. Field pictures, and the field macroblocks of MBAFF frames, should keep each field's co-located motion from picture to picture, as the frame already does. Today a field copy holds vectors, reference indices and intra modes, but not the record of which blocks are moving, so temporal direct prediction in a field has nothing of its own to read. Picture-level control should also belong to the decoder run: the unit buffer, the stored reference picture and the output sink, the picture counts and the last picture's text. That way two runs never share it.

Each MBAFF field in MacroblockArrays has an MbaffFieldCopy. Today it holds mv, the four directional vector arrays, ref_idx_arr, fwd_ref, bwd_ref and intra_modes. There is no moving_block. The old sync code rescaled frame rows into field rows and back: vertical vector components halved, reference indices doubled. That covers vectors but not the moving-block record. I want a field macroblock to actually work in its field: a scoped view swaps the image's array pointers for the field copy chosen by the parity of current_mb_nr, and it switches mb_y, block_y, pix_y and pix_c_y to field rows. Moving_block has to be part of that swap, so MbaffFieldCopy gains it as a fifth member of the field-row Array2D group. Allocation makes it fh by bw, like fwd_ref and bwd_ref. I'm choosing persistent per-field arrays over rebuilding them at each macroblock because co-located data must survive into the next picture. Field pictures decode straight into these arrays too, so both paths share them.

The other half is picture control. I want every piece of it inside H264DecoderState so that, as the header's opening comment intends, runs stay apart. That means the NaluPtr made at the first read, a buffers_ready flag with the run_width and run_height the buffers were made for, last_slice_tr and last_slice_structure starting at -1, the DecoderAnalysis, and a DecodedPlanes for the latest reference picture with valid and pending flags. It also means an H264PictureSink pointer, where null drops pictures, plus a small PictureCounters struct and picture_text. The counters follow one rule: SI counts as I, and SP counts in none of the kind totals. Both new includes are needed for these member types.

Tests should check that an MBAFF stream using temporal direct in field macroblocks decodes bit-exact. They should check that two runs back to back give identical output and counts. The picture counters should match on a stream containing SI and SP slices. A null sink should decode without output.